When a later start of the station asks the running station to come forward and gets no answer, the later start ends silently, as if it had handed over successfully. It should report the failure on standard error and exit with a failing status, so scripts and users can tell.

Today FirstInstance simply returns what m_instance.Claim gives. A false result means "another station exists", and main returns app.Main()'s code. So a start whose raise request went unanswered, whether the peer was mute or hung up, looks the same as a clean hand-over. The instance object already records a reason in NoAnswer() when it waits in vain. I want to use that rather than add new state to the app: RaiseUnanswered() is true when NoAnswer() is non-empty.

When Claim fails and that reason is present, FirstInstance prints "ryxw: " followed by the reason to stderr. main then returns kExitNotAnswered (2) in place of Main()'s code. The exit code stays in main so that Main's own flow is untouched. Tests need to pin down a few things. A peer that hangs up after the request's terminating blank line must yield exactly one request, a stderr message naming what was waited on, and exit 2. The mute and hang-up cases need distinct messages. Answered starts behind a full queue must leave NoAnswer() empty.